Page counting for DjVu and PDF books builds each tool's command line as one string with hand-quoted paths. Book paths with unusual characters risk being split or mis-read. The tool invocations should pass each argument separately, exactly as given, so any file name reaches djvused and the PDF page counter intact.

Right now CountPages takes its arguments as a single std::string and hands it to fnStartDjvUsed. GetPdfpages builds that string as "-pAll -s " followed by QuoteArgument(pdfPath), so the path survives only if the quoting matches how the string is later split. The djvused helpers are moving to return std::vector<std::string>, as are the archiver arguments, and StartToolWorker now takes a list such as {"-c", script}. So CountPages has to accept a const std::vector<std::string>& to keep compiling with DjvusedPageCountArguments. The PDF side has to follow too, or it would be the last caller still concatenating and quoting.

I'll give the PDF arguments their own small function, PdfPageCountArguments, returning {"-pAll", "-s", pdfPath}. It mirrors DjvusedPageCountArguments and is easy to test on its own. A test should check that a path with spaces or quotes comes back as the third element unchanged. fnStartDjvUsed probably needs its signature changed to match; that still needs a look. Whether this file still needs the QuoteArgument include also needs a check.